Cancelling a rom copy task while the rom list and the compare list are still being read needs a pinned-down result. The task should stop at once: act on no file, report a cancelled run with no actions, and end the log right after the rom count with the usual cancel and end-of-operation lines. Only the searching phase should ever be shown to the user, because the later phases never start. Without a test, a future change could let a cancelled read go on to the comparison or show phases that did not happen.

The test fixture's Run(CopyAction) builds the whole request itself: the rom list from list.txt, the compare list from the compare subfolders, the extension and the confirmation text. It then hands that request straight to Run(const CopyTaskRequest&), which clears the log and probably calls RunCopyTask with its own callbacks. A test that wants to record the phase texts cannot get at that request, so I split the builder out as Request(action) and keep Run(action) as a one-line wrapper. All existing tests stay as they are. I prefer this to giving the fixture's Run a phases parameter, because only this one test needs phases and it can call RunCopyTask directly with a log lambda, the fixture's progress, a phase recorder and a fixed clock that returns "12:00:00".

To cancel during the read, I set the yield hook with a zero interval so every yield sets CancelRequested. The first yield inside ReadNameList on the rom list then cancels, and no names are read. The run code logs the rom count before it checks for a cancel, then returns. It never reads the compare list or logs "compared with", and never reaches "START comparison".

The test should pin several things down. The outcome is Cancelled and actions is 0. After the four header lines (start, dashes, confirmation, a blank " "), the log holds exactly "0 roms found", "CANCELED BY USER." and "12:00:00 END OF OPERATION". The phases seen are only "Searching...". The destination still has no PacMan.zip. Slicing the log from index 4 keeps the header out of the comparison, since other tests already check it. The tail is compared as a whole vector, so any extra line, such as a refusal or the comparison start, fails the test.